The cook output JSON drops the cook settings an operator reports in its general info. These are cook every frame, cook every frame if asked, and for CHOPs timeslice and input match index. Without them, a user of the CLI cannot tell how the operator asked to be cooked. Each cook record should carry these settings.

Today cookChop and cookSop call getGeneralInfo, use a few fields to drive the cook, and throw the rest away. For SOPs only directToGPU reaches CookResult. So cookToJson has nothing to write. I'll keep a small record of those settings in CookResult and fill it in right after getGeneralInfo in both paths. cookToJson then writes it as a "general" object. CHOPs get timeslice and inputMatchIndex. SOPs get directToGPU. I'll split by OpKind the same way the rest of cookToJson already does, so neither kind shows fields that mean nothing for it. SOP directToGPU now appears twice, once at top level and once inside "general". I'm leaving the top-level key alone so existing readers keep working.

The header comment that documents the JSON shape needs the new key too. The host presets directToGPU before the call. Any other presets should probably be checked so the fixture values come through unchanged. Tests should pin the exact "general" object for a CHOP cook and for the SOP fixture. For the SOP, that means a case where the operator turned both cookEveryFrameIfAsked and directToGPU off. A cook-level test should check r.general.cookEveryFrame.